When a flipper moves, the soft edge and shadow it has in the background picture stay visible as a ghost outline around its resting place. Moving parts should leave no trace of where they rested, and returning to rest should restore the original picture exactly.

Today the compositor handles flippers with an underlay and "top part" slots. SetTablePicture puts the table picture into the background, scene and underlay, and SetTopPart marks a sprite so that its rectangle is taken back from that underlay. A flipper's frame 0 is baked into the table picture, though, and its anti-aliased edge and shadow spill a few pixels outside the mask its frames share. When another frame is drawn, those rim pixels are transparent in the sprite, so the resting outline shows through. The underlay approach adds a lot of compositor state for this and still misses the rim. I would rather fix it in the sprite data at load time. With a rest_rim distance, each non-zero frame paints transparent pixels within that distance of the mask using the nearest masked pixel's colour. It does this only where that pixel has been vacated, meaning it differs from frame 0 and agrees with the floor colour most frames show.

Pixels beside the part's new position must stay transparent. Frame 0 then needs the background's own pixels wherever another frame paints, so that returning to rest is exact. CoverRestRim does that from a screen-sized Picture, and the underlay, top_parts and SetTopPart go away. The default of 0 keeps existing callers unchanged. A test should check several things. With no rim, nothing changes. Vacated columns within the rim get the floor colour, while columns farther away and those beside the new position stay keyed. Masked pixels are untouched. Finally, after CoverRestRim, frame 0 takes background pixels only where some frame paints.